Most agents answer the announce without naming any extra header to capture. Even so, extraction runs once per request and still borrows the thread's snapshot of the header-key set just to find it empty. That is wasted per-request work on the hot path. When the agent names no header, extraction should skip the borrow entirely and capture nothing. When headers are named, it should keep capturing them as it does today.

Right now `borrowHeaderKeySet()` always returns `headerKeySet_.borrow()`. `applyDiscoveryResponse` always stores a set, even an empty one built from `response.extraHeaders`. So every request goes through the thread's snapshot cache for a set that usually names nothing. I want a cheap check that avoids the cache in that case. I'll add an atomic flag that records whether the stored set is non-empty. I compute it from `extraHeaders` before the vector is moved, and store it with release ordering after the set is stored. The borrow then loads it with acquire and, when it is false, returns a null `Borrowed`. This costs one atomic load, not a snapshot lookup. `headerKeySet()` still returns the real, possibly empty, set for callers that want it.

Ordering matters. Because the flag is set after the set is stored, a reader that sees true also sees the new set. A reader racing a re-announce may still briefly borrow a stale set, which seems acceptable. Callers of `borrowHeaderKeySet` probably need a look to confirm they handle a null borrow. The test should check two things. While the agent names "x-flavor", the borrow is non-null with that name. After a reset to an agent that sends no headers, the borrow is null while `headerKeySet()` is non-null and empty.